The hash table's chain nodes are bigger than they need to be. Each node carries a back pointer that is used only when removing an entry. Removing an entry already walks the bucket chain to find the key, so the back pointer adds nothing. On 64-bit builds the field order also leaves padding inside the node. We keep a very large number of these nodes, so the memory is wasted. I want smaller nodes with the same insert, lookup and remove behaviour, including the on_remove callback and reuse of freed nodes.

Right now each TsHashNode holds key, len, value1, value2, next and prev. TsHashInsert pushes a node onto the head of its bucket and fixes up the old head's prev. TsHashRemove calls Find to get the node, then unlinks it through prev, or through the bucket head when prev is null, and fixes the successor's prev. Find has already walked the chain from the head to reach the node, so keeping prev gains nothing. The cost of keeping it is one pointer per node and the prev stores on insert and remove, plus padding: on 64-bit, len sits between key and value1, so the compiler pads after it.

My plan is to drop prev and have the chain walk return the link that points at the matching node. That link is either the bucket slot or the previous node's next field, so removal becomes a single store of n->next into that link. I'll keep Find as a thin wrapper over this walk so lookup and insert callers don't change. I'll also move len next to value2 so the two uint32_t fields share eight bytes, which brings the node to 32 bytes on 64-bit. A static_assert will hold that size.

Edge cases: removing the head node must update the bucket slot, removing a middle or tail node must update the predecessor's next, and a missing key must still return 0. Tests should remove the head, middle and tail entries of a chain that has collisions, then check that the remaining keys are still found. They should also check that on_remove fires once per removal and that freed nodes are reused. I should grep for any other code that reads prev, since that code probably needs updating too.